When the editor shows a popup menu, every entry turns into a plain toolkit menu item with only its text. Nothing on a preset entry says which preset file it loads, and nothing on a MIDI learn "clear" entry says which parameter it is about. Toolkit-side code and tests therefore cannot tell these items apart except by their text. Preset items should carry their file path, and MIDI learn items should carry their parameter. Separately, the editor's buttons do not refresh when the window enters or leaves full screen. They should.

Right now `showMenu` creates a popup and hands it to a file-local `fillMenu`. That function walks the `EditorMenuItem` tree and calls `menu.addItem(item.text)` for each entry. It sets checked and enabled, recurses into submenus, and wires the action to `Selected` through `onEvent`. The `EditorMenuItem` model holds only text, children, flags and an action. The preset path and the MIDI target are captured inside the action lambdas, and nothing else can see them. That is the root of the problem: the information exists while `folderMenu` and `midiLearnMenu` build the tree, but it is gone by the time toolkit items are made.

I'll give `EditorMenuItem` two plain fields, a `presetPath` and a `midiTarget` defaulting to -1. `folderMenu` and `midiLearnMenu` will set them on the entries they just pushed. Filling will move onto `EditorMenuItem` itself as `fill`, so any code holding a menu model builds toolkit items the same way. Preset items are generic, so the model can make a `PresetMenuItem` itself. The MIDI item type belongs to this interface, so instead of teaching the model about it, `fill` takes an optional factory. `showMenu` passes a factory that returns a `MidiMenuItem` when `midiTarget` is set and null otherwise, and null falls back to the default. I prefer this to an opaque user-data pointer on the item, which would lose the type and force casts on whoever reads it.

There are edge cases to handle. Separators stay separators and never reach the factory. Submenus must pass the factory down on recursion. The "no presets" placeholder has no path and stays a plain item. Because `fill` lives elsewhere, it cannot use the local `onEvent`, so it builds its own handler around a copy of the action. I still need to confirm that `gui::Menu` has an `addItem` overload taking a `unique_ptr<MenuItem>`, and whether `onEvent` still has other callers here once `fillMenu` is gone.

For full screen, I'll subscribe `refreshButtons` to `FullScreenChanged` on the root in the constructor and unsubscribe in `close`, next to where `uiTick` is removed from `Tick`. I need to check that `refreshButtons` fits the event's handler signature. I also need to check that `root()` in `close` is the same object as `ui().root()` in the constructor, so removal matches registration.

The fake popup should let a test name an entry by a path of texts, such as "Folder/Preset". It should record the shown texts and the chosen item's dynamic type, then run the choice. Tests should pin down several things. Choosing a preset entry yields a `PresetMenuItem` and loads that file. Choosing a MIDI clear entry yields a `MidiMenuItem` and clears the mapping. Ordinary entries stay plain `gui::MenuItem`. Toggling full screen refreshes the buttons.